The ThreadSanitizer branch of the timed mutex lock computes its wall-clock time-out by hand, repeating the millisecond-to-timespec arithmetic that the deadline helper already does for monotonic waits. That helper should also accept the wall clock so callers share one tested conversion.

The deadline class today builds only absolute CLOCK_MONOTONIC times. That is why timedLock's sanitizer path, which has to use pthread_mutex_timedlock on the wall clock, reads CLOCK_REALTIME itself and adds seconds, nanoseconds and the carry inline. I want the constructor to take an optional clockid_t that defaults to CLOCK_MONOTONIC. Existing callers then keep their behaviour, and the sanitizer path becomes a one-line deadline on CLOCK_REALTIME. I prefer this to a second wall-clock helper, because the carry handling would again live in two places. The comment on when() has to speak of "the clock given" and no longer name the monotonic clock. The infinite case for negative milliseconds stays as it is. timedLock's sanitizer path probably only runs with a real time-out, but that is worth checking.

While here I am dropping passed() and the free monotonicNow(), which I believe no longer have users. Before removing the definitions I still need to grep for them. The source file also has to read the given clock and not hard-code the monotonic one. The same tidying declares bump() in the header and uses it in resumeThread and terminateThread, and a small resumeCompletely helper replaces the two repeated resume loops. A test should check that a CLOCK_REALTIME deadline lands near the realtime clock's current value plus the time-out, with a normalized tv_nsec, for example when the time-out is 999 ms.